The desktop and headless hosts each pace rendering their own way. Desktop uses frame-clock ticks held by the window. Headless uses its own one-shot timer that reschedules at a frame interval. The two can drift apart in behaviour, and the window mixes drawing with render scheduling. Rendering should be paced one shared way, and the window should only show frames and route input.

Right now DesktopWindow owns the pacing. requestTicks stores one Tick, and a second request keeps the running one. It adds a GTK tick callback on the drawing area. onTick calls the Tick every frame until it returns false, then clears tick_ and tickId_. The destructor removes the callback. DesktopHost::requestRender hands it a lambda that renders and returns Screen::needsRender. Headless does the same job with its own timer. I'm moving pacing into a shared kit::FramePacer. On desktop it gets a frame-clock-backed source built from the window's screen widget. On headless the pacer's running state replaces autoRender_.

With that in place the window no longer needs requestTicks, onTick, tick_, tickId_ or the Tick alias, nor the destructor's tick removal. The header comment about asking the frame clock for ticks goes too. afterNextPaint and its after-paint handler stay.

Teardown order matters. The pacer holds a callback into the host and a source built on the window's widget, so the host must destroy it before the window. I also have to keep the first frame working: the pacer starts running and requests a render even if the screen was rendered before the window existed. Tests should pin down that a render request produces a frame, that frames keep coming while the screen needs render, and that a stopped pacer renders nothing.